Two grid behaviours need to be settled and kept under test. First, when a screen changes how many columns and rows of a StringGrid are fixed, the current cell can stay wherever it was. It should instead start again at the first cell that is not fixed, because screens set the fixed counts while they are being built. Second, the editable drop-down that sits over a cell should show that cell's text even when the text matches none of its items. The other drop-down variants should keep showing nothing in that case.

Screens build their grids in a fixed order. They create the grid, call setFixed, and then sometimes place the current cell themselves. The new SMS Attributes screen, for example, calls setFixed(1, 0) and then setCurrentCell(OutgoingCol, 0). Nothing pins down where the current cell is left after setFixed. If it stays at an old position, a screen that never moves it could open with the wrong line current, or with a fixed cell current. I want one rule: changing the layout puts the current cell at (fixed columns, fixed rows). The test moves the cell to (2, 5) before each call, so a grid that left it in place would fail. It covers all four combinations of zero or one fixed column and row, and the trace value tells the cases apart.

For the drop-downs, the existing table test already checks three variants: which item is chosen when the drop-down opens over "PANX8", where it sits, and what the cell holds after leaving with no choice. I add the editable variant that lies over the cell to that same table rather than writing a separate test. Then it is held to the same writing-back rules, and the variants can be compared in one place. The new column records what the combo box shows when the cell holds "TEGX", which is not one of its items. The editable variant should show the raw text. The list-only variants should show an empty box and not some stale value.

The check runs right after setCurrentCell(1, 3) opens the drop-down, before anything is typed, so it reads what the drop-down took from the cell. The grid and drop-down code probably need a look to make sure both behaviours hold as the tests expect.